The model output reader accepts Fortran-style list input: commas, D exponents and comments. A line that leaves a needed value out, through a null (`2,,`), a null repeat (`2 2*`) or a slash before the value (`2 /`, `/`), probably yields a made-up 0 instead of a fault. Such a line should be reported as "Can not read line …", say which value was not given, and be skipped. Slashes or nulls after the two values should still be allowed, so a value the file never gave never enters the fit.

The reader already accepts free-form lines: commas as separators, D exponents, trailing comments, NaN replaced by 0, and missing trailing points left at 0. A line it cannot read is reported once with "Can not read line     2 of the    1th model output file!" and the run-dir path, then skipped. In list-directed reading, though, a null leaves its item unassigned and a slash ends the record, leaving the remaining items unassigned. If the reader follows those rules, a line like "2,," or "2 /" probably gives a y of 0, or keeps whatever the variable held before. That value then looks like real model output. It is the same fault the chi-square log and new-parameters.dat must also stop making, so the message wording should match theirs: "value N of M not given".

I want the reader to tell which of the values it needs were actually given. Tolerating only the plain forms would be wrong, because a slash or nulls after both values are legal and must still read normally. So the rule is narrow. The x and y must both be given. Anything after them, such as "/ 9", ",,", a trailing null or an extra value, is ignored. If either needed value is null, comes from a null repeat, or is cut off by a slash, the line becomes an unreadable line, goes through the existing report-and-skip path, and carries the reason in the message.

The tests should pin both sides. A parametrised case covers "1 10 /", "2 20,,", "3 30/ 9" and "4, 40, , 7" reading as 10, 20, 30, 40. A loop covers the bad second lines ",20", "2,,", "2 /", "2 2*" and "/". For each one, the values must come out as 10, 20, 30 from the other lines, with no 0 and no shift. The log must contain the line-2 report and the right "value k of 2 not given" text.